A client that keeps one connection open can be starved today by someone who keeps switching to fresh addresses, because a never-seen address gets answered ahead of everyone already waiting. Each client should wait behind at most one request per other address, however many new addresses appear. Also, an upload whose body has fully arrived and is only waiting for its turn must not be treated as a slow upload and made to give up its slot.

Today a new `ClsAddressShare` starts with `lastTurn` 0, which means "none of its requests answered yet". The turn order probably favours the lowest `lastTurn`, so an address seen for the first time goes before every address already waiting. An attacker who sends each request from a new address, or reconnects after its entry is gone, then always jumps the queue. I'll have the address's first request in `Queue` set `lastTurn` to the current `m_turns`, so it joins the round as if it had just had its turn. A `joined` flag guards this because `lastTurn` is overwritten later by the turn actually answered. I do this on the first request rather than on admission. Otherwise a connection opened long ago but idle would go ahead of addresses that asked in the meantime. The share entry still goes away with its last connection, and a returning client lands behind the others again.

The second part concerns uploads. The intake is gaining a bytes-per-second floor, and an upload below it makes way for a fresh one. Once its body is whole, an upload just sits in the queue receiving nothing, and its average rate falls. So in `OnReceivedRequest` I mark the upload arrived before queuing it; the intake probably skips arrived uploads when it looks for the slowest. The header comment should mention new addresses, and note that an IPv6 /64 counts as one address.

Tests should pin down three things. First, the kept client is answered behind at most about two searches per worker while addresses rotate. Second, bare connections from many addresses never displace an upload under way. Third, trickling uploads make way only after the first seconds.